The grid model still behaves like an old spreadsheet control. Row 0 holds the header captions. Data starts at row 1, and the model keeps its own current cell and selection. The model has been reshaped into a plain Qt table model: data rows start at 0, captions are separate, and the current cell lives in a selection model. The journal open/save test fixture must follow. It should fill and read rows in the new terms, and it should let tests check where an opening or a save leaves the current cell.

The test fixture builds a Program with a GridModel. It applies the header with setFormatString, and fill() first shrinks the grid with setRows(1) and then grows it to rows.size() + 1. It writes each cell at r + 1 through setTextMatrix and widens with setCols. dataRows() walks rows 1 to rows() - 1 and columns 0 to cols() - 1 through textMatrix, then trims trailing empty cells. All of this assumes row 0 is the header. The model no longer works that way: its rows start at 0 and the captions sit apart. It also no longer carries row_, col_ or clampCursor, so the current cell is gone from it.

For reading I'll use the model's own dataRows() and keep only the trimming of trailing empties. This avoids a second copy of the row loop that could drift from the model. fill() becomes setRowCount(0) then setRowCount(rows.size()), with setColumnCount and setText at the plain row index, and setHeaderFormat replaces setFormatString. Because the cursor has left the model, Program owns a QItemSelectionModel built on the grid. It must be declared after grid so it is constructed after it, and the constructor hands it to the journal operations through files.setSelection. A current() helper returns the selection's current index as a QPoint (row, column), so tests can compare positions directly.

One edge case needs care. Before anything is selected, currentIndex() is invalid, so current() gives (-1, -1). Tests that check position should expect that, or rely on the operations setting a current cell. The journal operations probably need a look to confirm they move the current index through the selection model they are given. Tests should pin down that data rows round-trip unchanged from index 0, that captions never show up among data rows, and where the current cell ends after an open and after a save.